With --pattern, the NEC check reports only summary numbers for each band's radiation pattern: the maximum, the low angles and the efficiency. Nothing can be drawn from it. Users want polar pictures beside the SWR picture: an elevation cut through the direction of maximum gain and an azimuth cut at the take-off angle. A glance then shows where the antenna radiates.

Today the pattern table is parsed and reduced by SummarisePattern to a PatternSummary. The grid points themselves never reach the result. To draw pictures, each band needs two ordered series of angle and gain pulled from that table. The first is the upright cut through the maximum's azimuth. It runs from 0 at the horizon toward the maximum, through 90 at the zenith, to 180 at the horizon behind. The second runs round the horizon at theta = 90 − elevation. I take these straight from grid rows instead of interpolating, because the grid is what NEC computed, and a cut the grid has no row for simply stays empty. For the elevation cut, points on phi = azimuth map to 90 − theta, and points on phi = azimuth + 180 (mod 360) map to 90 + theta. Phi is normalised with fmod so that negative phis match, and comparisons use a 1e-6 tolerance.

The zenith appears once per phi row, so I skip theta 0 on the back half and then stable-sort and unique by angle. The azimuth cut gets the same treatment in case rows repeat. BandAir needs a cuts member, EvaluateAir has to fill it next to the summary, and the picture writer consumes it. The test should pin the count (19 for the sample grid), that the zenith appears only once, the mapping of back-half angles such as phi 180's theta 20 becoming 110, the four azimuth points in order, and a sideways maximum whose back half is phi 90.